The plug-in's restore tests spell out the same mock plumbing that the mount, query and snapshot tests also repeat. Each one writes its own "fill this output argument and return true" action, its own datastore look-up that marks "ds-fs" as FusionStorage, and separate checks for the error code and its details. The restore fixture also hand-builds a loopback socket connection just so the scripted CNA's thread can end. I want the restore tests to use the shared test helpers the other suites use, so that they are shorter, read the same way, and keep the same expectations.

Today the restore fixture builds its default bridge answers by hand. GetManagementVersionNumber sets argument 0 to 63 and returns true. GetDataStoreInfo runs a lambda that copies the name and marks "ds-fs" as "DSWARE". CheckDatastoreThinSupport sets argument 2 to true. Tests such as the name-in-use case and the host/cluster placement cases repeat DoAll(SetArgReferee<N>(x), Return(true)) inline. The query tests already had a local Gives helper that only worked for a list in argument 1, and the mount tests carry their own copy of the datastore lambda. Failures are asserted in pairs, GetLastVMError followed by GetLastVMErrorDetails.

I'm moving all of this onto shared helpers in the common test utilities. Gives<N>(value) covers the fill-and-succeed pattern for any argument index. A bridge-mock method, FindDatastoresByName, installs the datastore default in one place. The pair SFailure(code, details) and LastFailure(plugin) turns the two assertions into one equality check, and a mismatch then shows code and text together. I'm doing it in the restore file in step with the mount, query and snapshot files, so that no suite keeps a private variant. Keeping the local lambdas would let the copies drift apart. In fact they already differ: the mount version reports "SAN" for every other datastore, while the restore version leaves the type empty.

That difference is the edge case I have to watch. Once restore uses the shared datastore answer, a non-FusionStorage datastore such as "ds-1" will probably carry whatever type the shared helper sets. I still need to check that nothing in the restore path, like provisioning choice or the thin-support check, treats an empty type differently from "SAN". I also need to check that "ds-fs" still comes back as "DSWARE" for the restore tests that depend on FusionStorage. If the shared helper's behaviour differs there, the tests must change to match the plug-in, not the other way round.

The SCna wrapper exists only because the fake CNA's thread waits for one client. When no disk ever opened, its destructor connected to the peer's port on loopback so the thread could finish. I'm dropping the wrapper and holding a CFakeCnaPeer directly in the unique_ptr, which lets the sys/socket include go. This is only correct if CFakeCnaPeer now ends its own wait when it is destroyed without a client. That needs a look in FakeCnaPeer before I rely on it, because otherwise a test that arms the peer but never opens a disk would hang at teardown. The member still has to sit before the plug-in, so that it outlives the disk handles, and I keep that comment.

Other files have to change too. The test utility header gains Gives, SFailure and LastFailure, and the bridge mock gains FindDatastoresByName. The query file loses its own Gives and adds an include of functional. The mount and snapshot suites switch to the same forms. The SFailure type probably needs an equality operator and a printer so gtest messages stay readable, and Gives must accept braced values, strings and structs like SVMInfo or Named<SHostInfo>.

No test should change what it expects. The name-in-use parameterised case must still check the code and details from the case table, the "VM [B] Already Exists" log line and one clean-up. The disk-creation failure must still give VMINFO_ERR_CREATE_DISK with "datastore is full". The host and cluster placement tests must still see one successful look-up and, for the cluster, a later false. A run where the CNA is armed but no disk opens must still end promptly.